On a material slip with a negative quantity sign, a line whose quantity is typed as zero stores its stock movement as a negative zero, which can then show up as "-0". Also, text typed directly into the stock quantity or item cost columns skips the window's line-typing logic. Both columns should follow it, and zero must stay plain zero.

In `MaterialSlipWindow::typeLineValue`, the "item_q" branch rounds the typed value with `main_qty_fmt`. It then writes `quantity * kind().qtySign` into "stock_num". When the quantity is 0 and the sign is negative, that product is -0.0. That value goes to the database and can come back as "-0". `DocumentSession::setStockMovement` has the same multiplication, so I guard it the same way there: use the sign only for a non-zero quantity. A plain ternary keeps the zero case separate without changing any non-zero result. `typeLineValue` already has branches for other columns, such as "stock_num". However, `documentShown` only configures a display format for "stock_num" (along with "item_q" and "item_p"); it does not route typed text for "stock_num" or "item_cost" through `typeLineValue`.

To fix that, I hook `onSetText` on both fields after `routeLineEntry()`, so their text goes through `typeLineValue`. The column names are string literals, so capturing the pointers in the lambda is fine. Running `documentShown` again simply replaces the handlers. The header probably needs `<functional>`. The test should read back the zero line's `item_q` and `stock_num` as numbers and expect both to be 0. It should also check that a quantity of 2 still stores `item_q` 2 and `stock_num` -2.